When the timeline panel zooms in, the minimap row takes vertical space, and in a short panel a vertical scroll bar appears. The ruler and the playhead scrubber then stop lining up with the rows beneath them. The scrubber knob no longer sits over the playhead line, and a click on the scrubber lands on a slightly different time than the row under the pointer. Zooming out does not fully restore the alignment either. Ruler, scrubber, rows and playhead line should share one time axis through every zoom in and out, with or without the scroll bar.

Today the panel reacts only to the vertical scroll bar's rangeChanged signal. That handler calls alignMinimap() and repaints the ruler and scrubber, on the assumption that the axis can be worked out from the panel's own width and fixed constants. But the rows view sits inside a scroll area. Its real horizontal extent depends on whether the scroll bar is showing, on the viewport's width, and on when layout actually settles. rangeChanged can fire before the viewport has been resized, or not fire at all when only the geometry moves. So the ruler can end up using a width the rows no longer have.

The fix I want is to measure the axis frame from the rows themselves each time their geometry might have changed. I'll work out the left edge from where the rows view maps into the panel, plus the padding, gutter and the gaps TimelineRow puts around the accessory column. I'll cap the right edge at the visible viewport, so a rows view wider than its viewport doesn't run the axis under the scroll bar. To catch every change, an event filter on the rows view, the scroll viewport and the scroll bar will listen for Resize, Move, Show, Hide and LayoutRequest and re-measure. I prefer that to adding more signal hookups, because Qt has no single signal for "the viewport narrowed". The rangeChanged handler stays but now just re-measures and refreshes the tracks. The destructor has to delete the filter object before the rows and viewport are torn down.

An alternative is to keep deriving everything from constants and subtract the scroll bar width whenever it is visible. That copies the row layout a second time, and it goes wrong whenever the rows view's width and the viewport's width differ. Measuring keeps the rows as the single source of truth.

There are edge cases. Before buildUi has run, m_rows or m_scroll are null, so axisFrame needs a fallback based on the panel width. The scroll bar's visibility can flip twice in one zoom cycle. Zooming back out has to drop the bar again and restore the original frame, not keep the narrower one.

For the test I'll size the panel to 1000 by 190. The intent is that the "ALL LAYERS" rows just fit when zoomed out, and the minimap's extra row forces a scroll bar when zoomed in; the test checks that the bar appears. I'll park the playhead at 3.3 and pump events until layout settles. Then, in the panel's coordinates, I'll check the following. The axis left matches the first row's content left. The axis maps the viewport end, or 10 s when there is no viewport, to the same x as the row's axis. The axis right never goes past the track area viewport's right edge. The scrubber knob sits within a pixel of the select-at-playhead button's line and of the row's x for 3.3.

Last, a Ctrl-click on the scrubber at the row x for a time three-quarters into the view should set the playhead to that time, within one secondsPerPoint. I'll run all of this for the whole scene, zoomed in, zoomed out again (where bar visibility must match the starting state), and zoomed in a second time. The test needs the TimelineTrackArea and QScrollBar headers to reach the track area and its scroll bar.